The comments on the TracedTest fixture are wordy and hard to follow. They refer to InitializeDriver, which SetUp never calls, and make claims about the rest of the file and about "locks". I want short comments that say plainly what the fixture sets up, so readers aren't misled.

Today SetUp writes a debug configuration containing "DebugLevel 2" and calls DebugInitialize. It then deletes both Debug.conf and vemoDll.txt from kDrvLogDir. The class comment says InitializeDriver reads the configuration, but SetUp calls DebugInitialize. It also says there is no scanner traffic in this file, which will go stale as soon as someone adds such a test. The inline comment about test processes "beside this one that hold no lock" is hard to parse, and locking is not visible in SetUp.

I'll rewrite the two comments to describe only what SetUp itself guarantees. The trace runs at level 2 for the whole test, and the log starts empty because vemoDll.txt is deleted. The level stays in force after Debug.conf is removed. Removing the file keeps other test processes from logging into this directory. I'm leaving SetUp's code alone, so behaviour doesn't change, no test is affected, and no new test is needed. The nearby NVM tests are also being changed, losing their Value0 check and merging two setter tests, so this fits the same pass.